The plug-in hosting tests (loading each bundle, round-tripping state between instances, and opening the editor in a real window) start from a freshly wiped config. That gives the plug-ins the default port mode, so they may try to launch the port-handler program. Its pipe and single-instance lock are shared by the whole machine, which lets these tests interfere with the tests that exercise that program. Only those dedicated tests should start it.

Each hosting test calls TestHome::wipeConfig() and then loads a plug-in. With no preferences file, the plug-in falls back to its default "pluginMIDIPort" mode. The standalone tests check that the default is "pipeConnection", so the plug-ins' default is probably the same, and that mode presumably has the plug-in bring up the port-handler link. The link's program uses one pipe and one single-instance lock for the whole machine. So a hosting test that happens to run alongside the link-startup tests, or leaves the program running afterwards, can steal that lock or that pipe. The fix is to wipe the home and then write "directAccess" into the plug-ins' own preferences ("Dulox Editor", "Dulox") before loading anything. The plug-in then opens ports itself and never starts the program.

I'll wrap this in one small helper in the anonymous namespace and use it in all three places that wipe the config now. That is simpler than stubbing the link settings, which the link-startup fixture already owns. I should check that the preference is read at construction, before any link is attempted. The existing assertions stay the same. A good check is that no port-handler process gets started during these tests.